When a job is loaded for the recognition step, nothing in the tests makes sure that the loader takes only a recognition job with an operating mode it knows. A training job's file sitting in the recogniser's place, a mode such as 99, or a negative mode should be refused with a message that says why, and a missing file should also fail with an error. This should be pinned down so a wrong job never runs unnoticed.

The JobTree fixture already covers training one model per word and recognising the test words, but nothing checks what loadJob does with a bad file in the recognition slot. I want one table-driven test, in the same style as the rest of the fixture. Each case sets the mode of a job of a given kind, writes it with writeStatwalkConfig into tree.statwalkConfigFile(StatwalkKind::Recognition), and calls loadJob for StatwalkKind::Recognition. One case is a plain recognition job with mode 4, which must load and keep its mode. Another is a training job with mode 3 in the recognition place, refused with "is not a recognition". The last two are modes 99 and -1, refused with "no operating mode 99" and "no operating mode -1".

Matching only a fragment of the message keeps the test from tying itself to the exact wording while still proving the refusal gives the right reason. An empty refusal string marks the cases that should load, which keeps the table small. SCOPED_TRACE names the failing case. The negative mode matters because a signed 32-bit field may only be checked against an upper bound. Whether loadJob already gives these messages still needs a look. If it doesn't, the loader has to gain the kind check and the mode check.

Last, I remove the file and expect loadJob to fail with a non-empty error. A missing job should be reported, not quietly turned into a default config.